When the source file is not really text, such as random or binary bytes, the automatic code-page guess can still settle on some other code page. The book then differs from what the default Windows-1252 reading gives, and a "Lu comme …" notice is emitted. Such input should be read exactly as it was before guessing existed, byte for byte, with no notice. The guess should only act on real text.

The guessing step probably scores each candidate code page over the input and switches away from Windows-1252 as soon as one looks better. On random bytes every candidate is noise, so whichever scores a little higher wins by chance. The reader then swaps the decoding and reports "Lu comme …". The default should stand unless the evidence is clear. Picking the best score regardless, or refusing the file, would both change behaviour for input that used to convert fine. So I want the guesser to keep Windows-1252 and stay silent when no candidate is clearly better. The scoring and threshold code needs a look to decide where that margin lives.

The test I'm adding fills buffers of 300, 5000 and 70000 bytes from a std::mt19937 seeded with 2024, so runs are reproducible. Sizes that large probably reach past any sampled prefix and span several records. I convert each buffer once with guessing and once with SourceEncoding::windows1252 forced. I pin `today` so the PDB dates match, then require identical Livre.pdb output. I also check that no message recorded across both runs contains "Lu comme".